The bundle tests check image sizes, but not what the images actually paint, so several visible defects get through. Ranking badges can run to their own edges, which clips the crown on the panels. Background segments are only checked as rectangles, so a transparent hole or a painted overlap goes unnoticed, and the question screen is let off with a gap. The About version line and the practice list's tick can land on a plate's dark border. The tests should catch all of these from the pixels the screens actually show.

Today the bundle tests mostly reason about rectangles. In EveryImageDecodesAndItsRetinaFormIsTwiceAsLarge the rank badges, names starting with "RESID_RANKING_" followed by a digit, are only gathered into a set so their count can be checked at 29. BackgroundSegmentsTileTheirScreens places each segment by its sizeOf box, adds up coverage per screen pixel, and asserts a maximum of 1. It asserts a minimum of 1 only when a per-screen covers flag is true. The question screen sets that flag to false, with a comment that its timer column starts a row below the answers' segment. A segment that is transparent in places therefore counts as covering those places, and one that paints past its neighbour only fails if its box overlaps.

The root problem is that the box is not what the player sees. I want the checks to read alpha from the decoded image through pixelsOf. For the backgrounds I increment cover only where the alpha byte, pixel >> 24, is non-zero. I then require both the least and the most count to be exactly 1, using a single minmax_element call and reporting the x,y of the offending pixel, because a bare "a gap" message is useless for artwork. With painted pixels counted, the question screen no longer needs an exemption: its segments should tile once the art is fixed. So the covers field and its comment go away. I now assert the image loads and still assert that its width and height fit inside 320 by 480 before indexing cover, so a bad placement fails cleanly and does not write out of bounds.

For badges I add a transparent margin check to the existing branch: 2 pixels on the low image and 4 on the retina one, since retina is twice as large. Every pixel inside the margin must have zero alpha. I use ASSERT_EQ so a failing badge stops at the first pixel and does not print hundreds of lines. A badge whose crown touches the edge is exactly what gets clipped on the panels.

The third concern is content drawn at fixed offsets over plates. I add a test that works out two areas in the plate's own coordinates. The first is the version line on RESID_ABOUT_BG_2_LOW. Its x is PARAM_ABOUT_TEXT_X and its y is 480 - PARAM_BG_1_H - PARAM_ABOUT_TEXT_Y - lineHeight. The width and height come from loading the main font, measuring "v1.1" and unloading the font again. The second is the tick RESID_ONE_BOX_ON_LOW on RESID_WIDE_BUTTON_NORMAL_LOW. Its origin is PARAM_ONE_BOX_LEFT - PARAM_PRACTICE_MENU_TOP_SPACE across and PARAM_ONE_BOX_TOP_ADJUST down, narrowed to the tick's painted bounding box rather than its full image. That y formula and the mark offset are my reading of how the screens place them, and they need checking against the drawing code, probably in the About and practice list screens.

Within each area, widened by one pixel on every side, I count pixels that are not fully opaque or whose darkest channel is at or below 0xA0. The extra pixel is there because the border's anti-aliased edge is darker than the face, and text touching it reads as sitting on the border. Pixels outside the plate count as off too, so an area spilling past the plate also fails. I also assert that the mark has some painted pixel, so an empty image cannot pass with an inverted box.

Together these tests pin down transparent badge margins, exact single coverage of every screen pixel, and a light face under the version text and the tick. The images and parameters themselves probably have to change elsewhere for these tests to pass.